Several GUI test fixtures each write their own copy of the lamp.INI serial settings and point XDG_CONFIG_HOME at a temporary directory. The copies have already drifted: some write the full serial block, others only PORT and BAUDRATE. I want one shared way to prepare panel settings so every test starts from the same configuration.

Right now this fixture's SetUp opens lamp.INI in the temporary config directory and writes a [SERIAL] section. The section gives PORT as the pty slave path, BAUDRATE=115200, DATABIT=8, PARITY=NONE, STOPBIT=1 and FLOW=NONE. It then sets XDG_CONFIG_HOME to that directory. The same block is pasted into the bootloader fixture and into ProgramSetting's constructor. The idle-panel and glyph fixtures carry a shorter copy that stops after BAUDRATE. Copy-paste of this kind lets fixtures disagree without anyone noticing.

I'll move the write and the environment change into one test helper, `test::WritePanelSettings(dir, port)`. It returns bool, so each fixture can ASSERT_TRUE on it, and ProgramSetting can keep its ADD_FAILURE path. The port is passed in as a std::string, which fits both a pty path and a filesystem-built path.

The helper should probably write the full serial block. That means the fixtures that used to write only PORT and BAUDRATE will now also get the remaining fields. Those tests still need a look to confirm nothing depends on the missing keys.

The helper's failure path should also be fixed. In ProgramSetting the old code reported a failure when the file wouldn't open but still went on to write to it and set the variable. In the helper, a failed open should return false before anything else happens.

A test worth adding is a small one for the helper itself. It would check that the file is written under the given directory with the expected keys, and that XDG_CONFIG_HOME points at that directory.